Recording a note played into a live stream currently works in two separately written ways. JackRecorder has its own wait-and-align loop, and the PipeWire UI test carries a private copy of the same logic. PipeWire recordings should get the same "sound from its first non-zero sample on" convenience that JACK recordings have, without duplicated polling code.

JackRecorder::recordSound polls with waitUntil until alignAtFirstNonZero(samples()) holds at least `count` samples. After the wait it calls alignAtFirstNonZero again on a fresh read. The PipeWire test file has its own free recordSound with the same loop. That copy keeps the last aligned vector inside the predicate and uses a fixed 10s timeout and 50ms interval. I want one shared helper in the Samples header, beside alignAtFirstNonZero. It takes the recording as a function, plus count, timeout and interval. That way it does not depend on either recorder type, whose samples() differ (one const, one not), and JACK can keep its kPollInterval.

The helper follows the test's version: it returns the vector from the final poll, not from a new read. When the timeout expires it returns whatever is there, possibly short or empty, so callers still assert the size. PipeWireRecorder gets a recordSound that defaults to 10 s, matching JackRecorder. The test then drops its local copy and its Waiting.h include. A test should pin down the alignment, the early return once count is reached, and the short result on timeout.